When a song ends, the sequencer sends every channel sustain off followed by all-notes-off (controller 123). Some instruments treat all-notes-off as an immediate cut. Notes still sounding at the end, or held by the pedal, then stop dead, and the tail never carries their release. The wanted behaviour is that notes still on at the end are released normally, so their releases ring out in the tail.

Right now the constructor computes endSample_ from the song's end tick and its last event. At that sample it queues controller 64 with value 0, then controller 123 with value 0, for all 16 channels. Sustain off is fine and stays. The problem is controller 123: an instrument that handles it as a hard cut silences the releases the tail exists to let through. I could leave all-notes-off in and add note-offs before it, but that still ends in the cut. So I drop controller 123 and send each note still on its own note-off. To know which notes those are, I walk song.events and keep a count per channel and key. A note-on with velocity above 0 increments the count. A note-off, or a note-on with velocity 0, decrements it, but only while the count is above 0. Counting rather than flagging covers a key struck twice before it is released. At endSample_ I emit that many note-offs with velocity 0. They queue after the sustain-offs, which presumably keeps their order.

The header comment describing the end-of-song events needs updating. The render-tool test expects a probe sum at sample 55125 built from sustain off on 16 channels plus all-notes-off. It should now expect sustain off on 16 channels plus note-offs for exactly the two notes still on. That pins down that no all-notes-off is sent and that finished notes get no extra note-off.